The map tool's memory-budget check judges an index by its own rough count of quadtree references. It repeats the sampler's normalisation separately and ignores the cell grid that queries actually read, so it can accept a mesh that is too big or reject one that fits. The check should predict exactly the memory Rebuild will use and suggest a remedy that would work. Two finiteness gaps should close as well. Heights near ±FLT_MAX can round to infinity, even though the sampler promises finite heights. The upward-face shortcut can also disagree with the proper test when edges are extremely long or short.

Today Rebuild normalises workMesh in place through NormaliseWorkMesh, computes each face's UV box, and indexes the faces that pass FacesUpward. It then builds the cell grid, choosing the side with ChooseGridSide over indexed_ and counting cells with MayCoverCell inline. The application has its own estimator, QuadtreeReferences. It recomputes the finite bounding box in doubles, maps each face to UV, and counts quadtree references. Its normalisation can drift from the sampler's, and it measures the quadtree's leaf lists, which queries no longer read, while ignoring the grid offsets and the lists they index. A budget verdict built on that count is at best approximate.

I want the sampler to answer the question itself, so the estimate cannot drift from the build. That means pulling each step of Rebuild out into a piece that works on any mesh, not just workMesh. NormaliseMesh takes a mesh argument. FaceBox and a static FacesUpward take a uvMesh, and MakeIndexedFace builds the record. CountCells counts one face's cells and writes into a counts array only when one is given. GridStats gathers the box statistics and ChooseGridSide reads them. Rebuild and the estimate then run the same code. The estimate normalises a copy, counts the upward faces, picks the same side, and sums list entries with null counts. Its byte total adds the node arena, the IndexedFace records, the offsets and list entries, and the Box2D array for every face. I prefer this to patching the application's copy, because any copy would need updating every time the grid logic changes.

For the numbers to be exact, the storage has to match them. So Rebuild counts upward faces first and reserves indexed_ to exactly that size, instead of letting push_back grow the capacity. That is why the first pass marks each upward face's slot before the second pass assigns the indices. Rebuild's fallback halves the grid side while the list exceeds 32-bit offsets. A coarser grid reaches no more cells than a finer one, so the first side's count is an upper bound and the estimate uses it. At depth 1 there is no grid, so only nodes, records and boxes count. A forced grid side has to be honoured in both paths. The application then needs a cost wrapper and a budget message. The message tries lower depths, where only the node arena shrinks, before falling back to a face-count suggestion.

The finiteness work is separate but close by. An interpolated height is a weighted sum of finite corners with weights in [0, 1], so the exact value is in range. Only rounding can overflow, and only near FLT_MAX; a FilteredHeight mean behaves the same way. Clamping to ±FLT_MAX with copysign gives the nearest finite float. NaN cannot arise, so the clamp needs no NaN branch. The header's promise that every returned height is finite then holds.

In FacesUpward, the double shortcut assumes the float test it replaces is well conditioned. If a squared edge length is above about FLT_MAX, Normalize overflows to zero; if it is near FLT_MIN, underflow leaves the vector far from unit length. Either way the shortcut and the proper test can disagree. I will take the shortcut only when both squared lengths lie in [1e-30, 1e30], which leaves room for the three summed terms. Outside that range the normalised float test decides, so the shortcut never changes a result.

Tests should check that the estimate equals the real index. That means the same grid side, the same list entry count, and bytes matching the actual vectors. They should cover random meshes, large faces, faces half outside the square, terrain with and without normalisation, stacked full-square triangles, and an empty mesh, at depths 1, 2, 6 and 10. Further tests should pin heights at corners near FLT_MAX coming back finite, and tiny or huge edges giving the same upward verdict as the proper test.